When `turmcli select` runs with `--limit`, it still reports the matches beyond the list as left out and exits with the truncated status, although the user asked for exactly that many rows. It also stays silent about entries that are dropped from the output because their coordinates are out of range in a damaged database. The list should print, and the exit status should follow what was really requested and really lost.

Today cmdselect calls printresultlist and ignores what it returns, then passes selectionleftout() to listedstatus. As a result, a `--limit` that cuts the list short still leads to a "weitere Treffer nicht aufgelistet" line and kExitTruncated. The printer now skips entries whose longitude or latitude lies outside -180..180 / -90..90 and returns how many it skipped. The select command has to pick up that count and hand it on. listedstatus now takes a damaged count, says one line for it and one for leftout, and returns kExitTruncated if either is positive. I need the database header for the int64 type and declarations I use here. I use the shared limitcut(a.limit, resultcount) helper, the same one the near command uses, and do not compare in place. It only counts the limit as the cause when limit >= 0 and limit <= resultcount.

Edge cases come from that condition. A limit of -1 means all rows, so the real shortfall is still reported. A limit larger than the list does not hide a cut made by kMaxResults. A damaged-entry count is reported even when the limit cut the list. Tests should pin these down: a select with a limit at or below the list exits with kExitOk, a full list over the cap still reports the overflow, and a record with out-of-range coordinates is left out with its message and the truncated status.